When a grid is reached with Tab or Shift+Tab, its cursor can sit on a cell that takes no typing, such as a fixed, read-only or hidden column. The keys typed next then go nowhere. In the record window, for example, a user tabbing into the species grid cannot type a code straight away. Reached by the keyboard, a grid should land on a cell that accepts typing, so that the keys typed go into it.

Today the grid view overrides edit, updateGeometries, keyPressEvent and the mouse handlers. Focus arriving by Tab leaves the current cell wherever the grid model put it, often column 0 or a read-only label column, and typing there opens no editor. I'll override focusInEvent. After the base call, it moves the cursor only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, so a mouse click or programmatic focus still keeps the cell the user chose. The search uses isEditableCell, which already covers read-only and fixed cells. I need to check that it also rejects hidden columns. The search skips a grid with no model, one that is already editing, and one whose editable mode is None. It also skips the case where the current cell already takes typing. Otherwise it scans the current row from the first non-fixed column, then the rows below, then wraps to those above. It uses modulo over the non-fixed rows and clamps the start when the current row is inside the fixed rows. It selects through m_grid->select and scrolls to the cell.

Tests should pin down three things. First, landing on the species code column and storing typed text. Second, the weather grid's column 2. Third, the location grid's longitude column with the editor opening on a keystroke. A shared tabInto helper for tests needs adding, and the header comment should describe the behaviour.